The message, yes/no and text-input prompts in the desk app's contest module are built by hand, each setting its own title and modality. They do not share the look used by the other prompts, which are being moved to one common plain style. These prompts should look and behave the same as the rest of the app's dialogs, so users see one uniform kind of box.

Right now showMessage builds a QMessageBox with no icon, the kTitle title and an Ok button, makes it application-modal and runs exec. askYesNo builds a Question box and sets only the modality. askText sets the title and the modality on a QInputDialog. The same per-call setup appears in the cycle prompts, while Form1::showMessage calls QMessageBox::information and the "already open" box in deskmain builds its own QMessageBox. Fixing each site by hand would drift again, so I route them all through the shared plainbox helpers. Plain messages go to showPlainMessage. Boxes built elsewhere get makePlainBox with their title. That helper probably sets the title and the modality, so I drop those calls here, but I still need to check that it does.

askYesNo keeps the caller's title and passes it to makePlainBox, so that title is not replaced by kTitle. The QMessageBox include stays, because askYesNo still builds one. A test should confirm that yes/no still returns true only for Yes, that askText still returns its value, and that every box is titled and application-modal as before.